Storing an object with many values into the XML archive slows down badly. Each write scans every existing attribute of the current element to find an earlier value of the same key, so the cost grows quadratically. Writes to wide elements should stay fast, and a key written again should still replace its earlier value.

Today WriteString in the XML archive calls cur_.SetAttr. That probably looks up an attribute by name across the whole element before setting or appending it, so writing N keys to one element costs O(N²). Small elements are fine, though. I want to keep that plain path while the element has few attributes, under a fixed threshold. Past the threshold, I build a one-time map from key to attribute for cur_, update through that map, and append new keys directly. This needs a new way to append without a search and a way to set a value on an attribute handle.

Keeping a sorted list or hashing every element from the start would cost more for the common small case. The map is per element, so SetCurrent has to clear it and reset the indexed flag. Otherwise a stale handle from a previous element would get written.

Tests should cover rewriting a key on a wide element, which must replace the value and not produce a duplicate attribute. They should also check that switching elements does not leak keys from the previous one.